The leak report printed by debug_free_handles() lists every live tracked block and returns their count. That includes blocks made by the constructors of linked libraries before the program does any work of its own. Those blocks are meant to live as long as the library, so they show up as leaks on every run. They also make the count nonzero even for a program that frees everything it allocated. The report and the count should cover only what the program allocates after it begins, which is marked by its call to setpgmname, so that real leaks stand out and a clean program reports zero.

Right now each entry in the live map records its size, tag and line. debug_free_handles() sets the total to live.size() and sums every entry by tag and line. So nothing separates a block a library constructor made for its whole lifetime from one the program forgot to free. State already counts allocation calls in `calls`, and enter() runs after that count is taken. I can stamp each Block with the call number that made it. I can also remember the call count at the moment the program begins. Then the report skips any block whose call is at or below that mark, and counts the rest itself instead of using live.size().

I'd rather mark by call number than by a flag such as "began" stored per block. The counter already exists, the comparison is cheap, and one number captures the boundary. slab_drealloc also needs to stamp the current call. A realloc moves the block into the program's lifetime, so a library block the program reallocates should be reported. I'll add a C++ function, slab_program_begins(), declared in the shared header. It takes the lock and records the start only the first time, so a second setpgmname does not move the boundary. setpgmname in the other file calls it. It has to sit in the vekcsock namespace, outside the extern "C" block, so I close and reopen that block around it. If setpgmname is never called, program_start stays 0. Calls are probably numbered from 1, so every block would still be reported, and that behaviour stays as it is.

A test should allocate before setpgmname and again after. It should check that only the later block is counted and returned. It should also check that reallocating an early block after the start makes it reported, and that calling setpgmname twice keeps the first boundary.